Only the save-related read path rides out a passing open failure, such as a lease being broken or the process running out of descriptors, by trying again for a moment. Every other place that reads a game file gives up on the first failure and usually says nothing about it. That covers talk scripts, whole-file reads, files appended into a stream, plain data files and the stage logs that a replay is built from. All reads should get the same short grace period. When a read still can't happen, the log should say so, so that a blip neither loses data silently nor drops a stage from a replay.

At the moment, OpenToRead loops on OpenGameFile with "rb". It keeps going while errno is a passing error and the kPassingWait of 250 ms has not run out, sleeping 1 ms between tries. After that it sorts the failure into notNow, missing or unreadable. Callers that use OpenGameFile directly get one try and no log line. The retry belongs one level down, in the read branch of OpenRegularFile, which OpenGameFile probably goes through. Putting it there lets every reader inherit it without changing each call site. If I left the loop here as well, it would add nothing, since the first open alone would outlast its 250 ms. So OpenToRead becomes a single call, and it reads errno straight after the failure, before anything else can overwrite it.

Only read modes retry. Writes keep a plain open, because truncation and file creation have their own rules. The retry and kPassingWait move next to IsPassingError, and this file no longer needs <thread>. It still needs <chrono> for kOtherCopiesWait. LogCantReadNow moves there too, so that the plain data opener and the general read helpers can log a passing failure. I still need to check that its declaration is in a header that every caller includes. Stage log headers should go through OpenToRead, so that replay saving can tell a log that is missing from one that can't be read right now, and can fail the whole save instead of skipping that stage.

A test should fake a passing error that clears within the wait and check that reads of every kind succeed. It should also check that an error that lasts past the wait comes back with notNow set to that errno, and that each failure writes a single log line. Finally, it should check that an unreadable stage log makes the replay save fail as a whole.